Every file dialog in the app opens in the same start folder, and the firmware image dialog proposes no name. I want each kind of file — firmware, logs, tables, graph exports — to reopen in the folder last used for that kind. Opening the firmware image should also propose the last image picked, so updating repeatedly doesn't mean browsing again every time.

Right now OpenImage asks CurrentPrompts().OpenFile for a .bin path starting in StartFolder() and passes an empty default name. Nothing about the chosen path is kept, so the next update starts over from the same folder. The other dialogs behave the same way: the graph, polling log, table and traffic export dialogs all start from StartFolder(). That is why they get grouped per kind rather than handled one by one.

I'll switch to the recent-files helpers. FileFolder(FileKind::Firmware) gives the start folder. LastFileName(FileKind::Firmware, "image") proposes the previous image. RememberFile is called only after a non-empty path comes back, so a cancelled dialog changes nothing. The path is remembered before the file is opened, so an unreadable file still gets proposed next time; that seems acceptable. The file_names.h include is probably no longer needed here, but I should check before dropping it. Tests should pin down that the second OpenImage gets the remembered folder and name, and that cancelling stores nothing.